The fuzzing harness for the game-selection form runs too slowly on some inputs. Each fuzz input can trigger the double-click exercise several times, and every call clicks up to a fixed number of titles in each of the two lists. Each double click shows a window, and "Modifica" shows another. The total work per input therefore grows with how often the input asks for double clicks. I want a cap on the total number of double clicks across a whole input, reset for every new game, so each input stays fast and the fuzzer keeps its throughput.

Today `doppi_clic` walks both `lst_esistenti` and `lst_dagioca`. In each list it double-clicks the first `std::min(lista->count(), DOPPI_CLIC_PER_LISTA)` titles, so at most 40 per list per call. After some of the existing-list clicks it presses "Modifica", depending on the `maschera` bits. The per-list limit bounds one call, but nothing bounds how many times one input reaches `doppi_clic`. Every double click shows a dialog and "Modifica" shows a second one. An input that keeps choosing that action multiplies the cost, which is probably what slows the slow inputs.

I'll keep a file-level counter `doppiClicRimasti` next to `partita` and set it in `nuova_partita`, where the rest of the per-game state is reset. The loop condition also checks that the counter is above zero, and each iteration decrements it before clicking. I'm keeping the per-list limit as well. With a shared budget alone, one call could spend everything on the existing list and leave the to-play list untouched. The per-list limit keeps both lists sampled in the usual case. A per-call cap would not help, because the problem is calls stacking up within one input. I'm setting the budget to 64: above one list's 40, below the 80 a single call could reach across both lists. The comment on `doppi_clic` should mention the budget.

Edge cases: once the budget reaches zero, later calls skip both loops. The checks that follow each call in `doppi_clic` then have to cope with an empty run, where no new dialogs are shown after `primoMostrato`, and that still needs a look. The budget has to be reset before any input's first action, so I need to confirm that `nuova_partita` runs for every input. A test should replay one input that triggers many double clicks and check that the total stays at 64 and that a new game restores the full budget.